At start-up the program fetches the news file from its web host and waits until the fetch ends. If the host is slow, or accepts the connection and never answers, the whole program stays blocked. The news should arrive in the background instead, so that nobody is held up.

Right now descargamensaje calls plataforma::descargaArchivo, which runs a local event loop until the transfer ends. While that wait lasts, esperandoRed() holds and the windows refuse user input, so a slow host freezes the program. I will turn the download into an object that runs without anyone waiting on it and signals when it finishes. The main window keeps a QPointer to it, declared in the header, together with a slot that runs on arrival. The QPointer also stops a second fetch from starting while one is on its way, and it lets esperandomensaje report that the news is pending.

Because the news now arrives at an arbitrary moment, the slot must not show it during a download (Timer1 active), during another network wait, or over a modal box. In those cases it retries later. There is another risk: writing the settings on a new host would overwrite values that other windows stored in the meantime, so only the host should be updated in the file. Tests should check that a host that never answers leaves the UI usable, that a failed fetch keeps the old file and shows nothing, and that an asked-for-again fetch starts no duplicate.